The Document exposes its state as public fields: the modified mark, the area shade, and the photograph that templates place behind a card. Any code can overwrite them directly. These should be kept private behind named operations, so that every change to them is deliberate and easy to find, and the card-step code should use those operations.

Right now RunCardStep moves the flattened picture straight into doc.sourcePhoto. DiscardTemplate reads the same field when it puts the photograph back on the canvas. The header also groups sourcePhoto with previewBackup as plain public members, next to a public modifiedMark and areaShade. I'm moving these behind accessors: a const sourcePhoto() getter and SetSourcePhoto taking the bitmap by value. By-value matters because callers like RunCardStep and previewCard move a large bitmap in, and I don't want a copy there. TakeCanvasAsPhoto covers the spot where the canvas was assigned directly.

In this file the rewrite is mechanical. The std::move stays, and DiscardTemplate still calls ResetDocument with the default argument before setCanvas. Every other writer has to switch over too: the tests, the benchmarks, the decor helper and previewCard. Other readers of these fields probably exist and still need a look. Existing card-step tests that compare the photo layer with sourcePhoto() should keep passing, which shows the behaviour is unchanged.